When the program's shutdown is put off until running work finishes, the deferred unload can run on top of another path that also ends the program. The forms are then unloaded twice and the program-ending signal fires twice. Ending must happen exactly once, whatever route leads to it.

Today both Exit and closeEvent build their own lambda that calls UnloadAllForms and then emits programEnding. They hand it to beforeShutdown, which may keep it and call it later. If it does, and the user closes the window or chooses Exit again, or a put-off unload finishes after another one already ran, the teardown repeats. The m_unloading flag in closeEvent does not cover this: Exit never sets it, and a stored callback can still fire afterwards. So listeners to programEnding may see it twice, and forms may be unloaded twice.

I'll move the teardown into one private endProgram method guarded by an m_ended member. Both lambdas and the direct path in closeEvent call it. That one guard covers every caller, so I don't need separate flags at each site. In closeEvent I now accept the event before ending, which keeps accept ahead of the signal as before. The header needs the declaration and the flag. A test should call Exit with a deferring beforeShutdown, close the window, run the stored callback, and check that programEnding is emitted exactly once.